The standin server has no supported way to turn on a phased release for an iOS version through the owner tools. Owners want to enable it for a version that is waiting to go live, see a dry-run plan first, and confirm it with a token. A repeat request, or one for a version already live, must be refused so a release is never changed by mistake.

There is probably no handler yet for owner.ios_phased, so that is the gap to fill. The other owner writes in this suite probably run a signed object that carries args and virtual, take a dryRun flag with credentials to produce a plan, and then apply it only through confirmed_params with a token from token_for. The new action should fit that same flow rather than run straight away, because turning on a phased release changes what users receive. The plan should report the state it moves to, so the dry run returns a data.to field with the value INACTIVE. The handler itself, and the fake store state behind it, still need to be written or checked elsewhere.

There are two edge cases. The first is a version that already has a phased release turned on: a second dry run must fail, which means the confirmed call has to change the state the server keeps. The second is a version that is not waiting. The test uses 2.4.0 for that, and I assume the fixture treats it as live, which I still need to confirm. The test should pin down the INACTIVE target in the plan, that the confirmed call succeeds, that the repeat dry run then fails, and that the not-waiting version fails.